Opening a capture source and opening a playback sink in the ALSA audio system are two near-identical copies of the same steps: find the listed device, open it in the requested format, record the reason on failure, and hand the object back. The copies have already drifted; only the capture path explains why a missing device means the card was unplugged. I want one shared path for both directions so that a fix or message change lands in both at once. Callers must see exactly the same results and failure reasons as they do now.

Today `openCaptureSource` and `openPlaybackSink` each do the same work. They call `Find` for the given `deviceId` and stream. If the device is gone they return `reason(MMSYSERR_BADDEVICEID, "the device is no longer there")`. Otherwise they call a static `Open` on `AlsaCaptureSource` or `AlsaPlaybackSink`, which fills a typed `unique_ptr` and a `why` string. A non-zero code goes through `reason(rc, std::move(why))`, and on success the typed pointer moves into the caller's base-class pointer. The only differences are the stream constant and the concrete class, plus a comment that only the capture copy carries.

I'll fold this into one function template in the anonymous namespace next to `Find`. Its template parameters are the concrete PCM type and the base type, and the base type is deduced from the output pointer. `reason` looks like a member of `AlsaAudioSystem`, so the free helper can't call it. Instead it reports the code and fills `why`, including the "no longer there" text for the missing device, and each public method does one `reason` call on failure. Moving `reason` out, or making the helper a private member, would widen the class interface for a small internal need, so I'd rather keep the helper file-local. The unplugged-card comment moves into the helper, so it now covers both directions.

I'll also stop relying on the static `Open` with its output parameter. The helper default-constructs the concrete object with `std::make_unique` and calls an instance `open(pcm, card, format, why)` on it. It moves the object into `out` only when the result is `MMSYSERR_NOERROR`, so the caller's pointer stays untouched on any failure, as it does today. This requires `AlsaCaptureSource` and `AlsaPlaybackSink` to be default-constructible and to expose a member `open` with that signature. Those classes still need a look, and probably need a change, before this compiles. Converting the typed pointer to the base pointer also needs each concrete class to derive publicly from `CaptureSource` or `PlaybackSink`, which the current code's move assignment already relies on. I'll add `<memory>` and `<string>` for the helper's own uses.

For edge cases: a success still returns `MMSYSERR_NOERROR` without touching `reason`. A missing device still gives `MMSYSERR_BADDEVICEID` with the same message. An open failure passes through the exact code and text that `open` produced. One thing to check is whether a partly opened object needs cleanup in its destructor. It is now destroyed inside the helper when `open` fails, so its destructor has to cope with a half-initialised PCM handle.

Tests should cover both directions. An unknown or vanished device id should give `MMSYSERR_BADDEVICEID` with "the device is no longer there". An unsupported format should give the underlying code and reason, and the output pointer should stay null. A valid device and format should give `MMSYSERR_NOERROR` and a non-null source or sink of the right concrete type.